A disc can hold a frame whose header claims a decoded image of gigabytes while carrying only a few megabytes of data. Examples are a JPEG whose every block codes to a single bit, or a native frame in a sparse file. Checking only that the data is long enough does not stop such a frame from driving a huge allocation while the viewer opens the series. Each such frame should fail on its own, with the usual "image cannot be read" message and without large allocations, while intact images beside it still paint. A load that goes past its memory budget should report out of memory, and the loads after it should carry on.

The hostile-frames suite already opens discs built to lie, such as a record claiming 2^31 - 1 frames on a 300 MB sparse file. It checks that the frames there are shown and that the work stays bounded. What it does not cover is a single frame whose dimensions are the lie. The data-length rule asks for data in proportion to the blocks, but a block can cost one bit. With tables of one one-bit code, a progressive DC-only 32760 x 32760 JPEG fits in about 2.1 MB and a baseline 65535 x 65535 one in about 8.4 MB. Both pass the length rule and decode to gigabytes. Native 8- and 16-bit frames just under 2 GiB can sit in sparse files for almost nothing on disk.

The cause is that nothing weighs the decoded size named in the header before decoding starts. I want a decode budget judged from the header alone, so that such a frame is refused as unsupported whatever path reads it: native, RLE, one-bit, or JPEG. The refusal should come before any buffer of the frame's size exists. Separately, a load that does fit the decode budget but still needs more working memory than its load budget should surface as out of memory rather than as an unreadable image. The probable case is a progressive frame, whose coefficients are held whole at four bytes each. The two outcomes are different failures and the user should be told so.

The unit tests belong beside the decoders. This file should prove the end-to-end behaviour: one disc, several such frames and one intact 64 x 64 image. I would rather not commit multi-megabyte JPEGs or 2 GiB sparse files as fixtures. So the test calls a Python script with the existing test-support path and writes the disc into the test's own folder under budget/disc. One argument produces the large set, and another sets a side of 2048 for the memory-budget case. I check the script's exit status so that a failed build of the disc is reported as such.

For the large set I expect exactly one shown cell, the intact OK image, and I expect it to paint. For each of PROGDC, BASEBIT, ONEBIT, BIG16 and BIG8 there should be exactly one message box naming the file, starting with message 10008. A small helper returns the text only when a single box names the file, so a duplicate report counts as a failure. The largest allocation during the open must stay under 1 MiB, and ExpectBounded still applies.

For the memory case I lower the load budget to 4 MiB, below the 16 MiB a 2048 x 2048 progressive frame needs for coefficients. I reset it to zero right after the open, before any assertion can return early. Then PROGDC must fail with 10017 and ONEBIT with 10008. The baseline frame of the same size must still be shown, which proves the loads after a failure go on. Its blocks are one flat grey, so I identify the intact cell by its path and only check that that one paints.

Elsewhere, the decoder unit tests that prove the length rule used sides of 65535 and 16384. Those sizes would now be refused by the budget first, so they probably need sides inside it, such as 11584, or 8191 for the 16-bit lossless case, for the length to stay what refuses them. The zip path also needs a look: a member past the budget should be judged in place and never written out.